The InternetError helpers are declared as MessageText, GetLastErrorText and FromCurlCode. Their capitalised names clash with the lower-camel-case Qt style the rest of the networking code is moving to, such as access, notice and parse. They should follow the same convention so the API reads consistently, and behaviour must not change.

The namespace velmoro::InternetError exposes three free functions. MessageText maps a number to readable text. GetLastErrorText returns "Unknown Error n" for numbers up to 11999. Above that it builds the "WinInet Error -" string, using the server's last response text for ExtendedError and MessageText otherwise. FromCurlCode maps a CURLcode onto those numbers. The only thing wrong is the naming. Neighbouring code such as HTTPAccess, ResponseHeaders and UpdateFailure is being moved to lower camel case at the same time, so I rename these three in the header and in their definitions. The internal call from getLastErrorText to messageText has to be renamed too.

I am not adding deprecated aliases under the old names. The API is internal, and keeping two names for each function would defeat the purpose. Every caller has to be updated to match, including the ErrorTexts test, which calls getLastErrorText. Callers of fromCurlCode, probably in the transfer code, still need a look. The existing test cases should pass unchanged, which confirms the output text stays the same.